The end-to-end play test holds its own private helpers for reading card ranks off the caller's screen, checking whether a card fits the pile, and playing the first card of a hand. Other tests need the same steps. Make them shared so every test reads and plays the board the same way.

The play-visit test file defines RankAt, Fits, the pile and bottom-row positions, BottomCardCol and FindPlayableBottomCard in its anonymous namespace. The test body then walks the cursor with "6" presses until the ">" marker sits before the chosen card. It presses space and waits for the score box to read 100. Any other scenario that needs a scored first card would have to copy all of this, and the copies would drift. So I am moving the helpers into the e2e support header next to Explain and LastLogLine. The constants become inline constexpr, so there is one definition across translation units. Fits gets the clearer name FitsPile. The cursor walk and the space press become one ScoreFirstCard, which reports the chosen index through an out parameter.

The out parameter matters. The test still needs k to check that the played slot is now blank. It also needs k to tell "no card fitted" (k stays below 0) apart from a failed walk or a failed score. RankAt should keep returning 0 for no card, since FitsPile with card 0 then never matches. The definitions move to the support source file, along with cctype. The test file keeps TreeArea and uses using-declarations for the constants. The existing test checks the same screen text as before, so it shows whether the move changed any behaviour.